When the update compares local files, each state-file line costs a stat (or GetFileAttributesExW on Windows) to read the file's DOS date/time. Later, the compare needs to know whether the same file exists as a regular file, which would mean a second call per file. On large installs this is wasted I/O. One look per file at load should answer both questions.

Today GetFileDosDateTime on Windows calls GetFileAttributesExW, and on failure returns false. Otherwise it converts ftLastWriteTime to local time and then to a DOS date and time packed as date << 16 | time. The attribute data it fetches also holds dwFileAttributes, which tells a directory from a file, but that part is thrown away. LoadState walks every line of the state file, so a caller that also needs to know whether each file exists would have to query the file system a second time. I am splitting the conversion into a static helper that takes the attribute data. GetFileDosDateTime then stays a one-line wrapper with the same behaviour, and a new CheckFile makes one query and fills in isFile and hasTime plus the DOS value. The posix side gets the same split, with S_ISREG as the test there.

There are edge cases. If the query fails, the default check comes back, and I expect it to read as not a file and no time, though the header's defaults still need a look. A directory can still have a valid time, so isFile and hasTime stay independent. A time the DOS form cannot hold leaves hasTime false even when isFile is true. Tests should cover a missing path, a directory, a normal file, and agreement with GetFileDosDateTime.